While Convert runs, the window gives no sign of what it is doing. Making the master list from MAME can take a while, and so can translating many ini files, so the user cannot tell whether the program is still working or has hung. Convert should show a progress line under the file list. It should say when the master list is being made, and while ini files are converted it should show how many of how many are done, with a bar. The line must go away once Convert ends, whether it succeeds, fails or is cancelled.

Right now ConvertLocked runs RunListGenerator and then ConvertStreaming, which sets parts.translate to call TranslateIniFile once per ini path. None of this tells the window anything until ShowCompletion. The Window class now has a virtual ShowProgress(line, done, total) that does nothing by default. When total is 0 it means a busy bar, and an empty line removes the progress line. There is also kMakingListProgress and ConvertingProgress, which builds the text "Converting: N of M files". So in this file I only need to call these at the right points.

Just before RunListGenerator I show kMakingListProgress with 0 of 0, since there is no count for that step. In ConvertStreaming I keep a count of converted files. Before WriteCombinedFile I show 0 of ini.size(). Each time translate runs, I show the text for file converted+1 but fill the bar only to converted. That way the line names the file being worked on while the bar counts only finished files. I increment after in_order.Finished, so a file that throws is never counted as done. Using ini.size() as the total assumes translate runs once per entry of ini, which probably holds but still needs a check in WriteCombinedFile.

Clearing the line is the awkward part. ConvertLocked clears it before ShowCompletion so the box does not open over a stale bar. Convert can also return early or throw, for example with WaitCancelled. So ConvertFolder gets a small local struct whose destructor calls ShowProgress("", 0, 0). That covers every way out, and it is cleaner than a try/catch in each path. Clearing twice does no harm. A test with a recording Window should check the sequence: the busy making-list line first, then 0 of M and the per-file updates, then an empty line before the completion box and another when a cancel happens.